The PDF writer tests and the TIFF reading tests each carry their own copy of the same helper. It makes a damaged copy of a fax TIFF by flipping a bit or zeroing bytes partway into the first strip. The two copies can drift apart. Neither one checks whether the file opened or whether the damage position falls inside the file. I want a single shared version in the fax test support code that both suites use. It should behave sensibly on a file it cannot open or one that is shorter than expected.

Right now the PDF writer test defines `damaged` and the TIFF reading test defines `damaged_copy`. Both read the whole file and open it with libtiff to get the offset and byte count of the first strip. They then xor `count` bytes, starting at the given fraction of the strip, with `mask`, or set them to zero when `mask` is 0, and write the result atomically to `out`. Neither checks what `TIFFOpen` returns. Neither checks that the computed index is inside the byte string, so a short or odd file would index past the end. The two copies are byte-for-byte the same logic with different names and comments, which is plain duplication.

The support header that already has `WriteG4Fax` is the natural home, since it already holds helpers for fax pages. I'll add an inline `testing_support::DamagedCopy` there. The header then needs `platform/fileio.h` for `read_file` and `write_file_atomic`. If `TIFFOpen` fails, the function returns `out` without writing anything, so the later open of that path in the test fails visibly and does not crash. The loop stops at the first index at or past `bytes.size()`. I'll keep the `mask` semantics and the kept comment about 0x10 and the early EOL, so the call sites can stay as they are.

Both test files then include `support/fax_page.h`, drop their local helper, and call `DamagedCopy` with the same arguments: 0.4/1/0x10 for the flipped bit and 0.6/2/0 for the cut line. In the PDF test I'll compute `dir.file(m.name)` once as a stem. The existing tests that compare against libtiff, Ghostscript and poppler output should still pass unchanged, which confirms the shared helper damages files exactly as the old ones did.